Today the example host Terminplaner only opens a window with a calendar whose NeedDates handler marks the range as filled and supplies no appointments. It keeps no data and cannot be driven from the command line. I want it to store appointments in a SQLite database file (a default one, or one given with --db). It should also be able to export the calendar or Gantt view without a window, as a PNG screenshot or a printed PDF, so it runs on a machine without a display. It needs German help, version output and clear error messages. This turns the example into something usable and lets it be checked automatically.

Right now main builds a QApplication first, sets only the application name, puts a bare Dayplex::ucAgenda into a QMainWindow and answers NeedDates by calling SetFilledRange, so there are never any appointments. The only error path is a Dayplex::Error caught around SetDisplayedRange and shown in a QMessageBox. There are no arguments, no storage and no way to produce output without showing a window.

The main ordering issue is that headless exports must work without a display. That means QT_QPA_PLATFORM has to be set to offscreen before QApplication is constructed, because the platform plugin is chosen in that constructor. So I parse arguments myself from argv with parseCommandLine, before the application exists, and set the variable only when the run mode is not Window, the variable is empty, and choosesPlatform says the user did not pass -platform. Help, version and parse errors also count as non-window runs, so --help works over SSH. helpText needs the application object for the program name, so the help and version output come after construction. I set the organization name, application name and version (from TERMINPLANER_VERSION) before parsing. defaultDatabasePath probably depends on them through QStandardPaths, and the help text quotes that path. A parse error prints to stderr with a hint about --help and returns 2. Help and version return 0. The German locale is set as the default so dates in the views and exports look the same everywhere.

I open the database next, using the path from the command line or the default. A DatabaseError shows a message box in window mode, goes to stderr otherwise, and returns 1. Headless runs then hand off to runHeadless, and the window case builds a MainWindow around the database. I keep the window logic out of main rather than extending the inline lambda, because the window and headless paths must fill views the same way, through a shared host bridge. The new command-line, database, headless and main-window sources, plus the version define, all have to be added to the build.

Tests should cover several things. Parsing should accept Qt's own options such as -platform and reject unknown ones with exit code 2. A screenshot should produce a PNG of exactly the requested size. A print should produce a file that starts with %PDF-. An unreadable database should give exit code 1 and a message on stderr. All of this should also work with no display and no QT_QPA_PLATFORM set.